The run set-up file mixes two jobs. It switches off the screen saver, and it also prepares drive access (transfer buffers, scan address, access code, access method), which pulls in the drive and job-worker headers. The drive preparation should belong to the drive side, so that the UI set-up covers only the session and screen saver.

Right now `PrepareDriveAccess` sits next to `ScreenSaverSwitch`. It calls `AllocateTransferBuffers`, clears `ScanAddress`, calls `SetAccessCode` and `ChooseAccessMethod`, and returns false only when allocation fails. To do that, this file has to include `drive/scsi_transport.h` and `update/job_worker.h`, even though nothing else here needs them. The header comment still says the set-up includes the buffers and the access method. The job dialog is the caller, in `SetUpRun`, and it releases buffers in its destructor. So setting up and releasing drive access should live together on the drive side. I don't want a thin wrapper left behind here.

So I'm deleting the function and both includes, updating the header's description and removing its declaration. The job dialog switches to the drive-side set-up and release, and the files that relied on a transitive `scsi_transport.h` include from another header now include it directly. A test should show that `SetUpRun` still reports `NoBuffers` when allocation fails and `Ready` otherwise.